Opening a stored flour order sends every destination row through the grid's cell-editor check just to show each client's name. Every row, including rows whose code plainly names a client, pays for that check. I want the load to name known clients directly. Everything else should behave as it does today. Codes of no client, such as an old order's, are still reported to the operator once each and left unnamed. Empty rows stay empty. The editor, the grid position, the error flag and the focus should end as the editor's check of the last row leaves them.

Today `cargaDestino` writes the stored `CliDestinoN` code into column 0 for every row. It then loads that code into `TxtEdit` with a maximum length of 15 and moves the grid to the row and column 0. It sets the editor's `DataField` to "Cliente" and calls `CampoValida`, which looks the client up, fills the name and tells the operator when the code is of no client. Afterwards it clears `DataField` again. All four rows go through that editor path even when the lookup would plainly succeed.

My plan is to look a code up directly in `vt_clientes` (`codigo` to `razon_social`) when it can stand for itself. That means the editor is hidden and the code is printable ASCII within 15 characters, so the direct lookup asks exactly what the editor's check would ask. Anything else falls back to the editor path, which keeps the one place that reports a code of no client. That covers codes that find nothing, codes outside ASCII, and codes longer than 15. The last row always goes through the editor path too, so `HayError`, the grid's Row and Col, the editor's text and the focus end as before. A lookup failure in the direct path is swallowed and left for the editor's check to meet and report. I prefer this to rewriting `CampoValida` or duplicating its messages, because the operator-facing behaviour then has a single source.

The editor being visible matters. With it shown, moving the grid commits its text, so only the editor's path may be used then. Empty rows are stored as NULL and must come back empty, without a name and without a complaint.

In this test file I add a data-driven case, `cargaNombraLosDestinos`. Each row describes the four destinations as `codigo:cantidad` pairs, the number of codes of no client, and whether the last row's code is one. The test writes those into `V_MV_OPHarina` for order `000300000041X`, with empty parts written as NULL. It prefills the grid with other codes and gives one cell a yellow background before loading, to prove that what the grid showed before is cleared.

It expects `kNoEsCliente` exactly as many times as there are codes of no client, and `op.sinSorpresas()` catches any extra or missing message. After loading it checks several things:
- `destinos()` reproduces the stored string.
- The background is gone.
- The header texts are intact.
- `HayError` matches the case, and the grid sits at row 1, column 0.
- Focus is on LETRA when the last row failed and on FECHA otherwise.
- The editor is hidden and holds the last row's code.
- The editor's `DataField` reads "Cliente", its `Tag` reads "Cuenta" and `LargoMaximo` is 15.

For those three I need `svclib/gui/SvcForm.h` included.

The cases are four known clients, a code of no client in the middle, and one at the end (which sets `HayError`). There is also a code starting with Ñ, which must go through the editor path and be reported alongside ZZZ9, making two. The last case is a fully empty order. The middle-row case also contains an empty row, so NULLs between filled rows are covered. The four-clients case is what guards the rule that the last row always runs the editor's check.